Listings print each operand as it was typed, and a comment can follow it on the same line. Today nothing can tell where the operand ends and the comment begins. Spaced forms like "DB 011H, 0CAH", "CPI ' '" or "LXI H,1 SHL 8" must stay whole, while trailing comment words are left out.

Today evaluate and nextName read an operand that has already been isolated. Nothing finds its end in a listing line, where the comment follows with no marker. Cutting at the first blank breaks "011H, 0CAH", "H,1 SHL 8" and "' '". Cutting at two blanks breaks "A COMMENT" and "(1 + 2) * 3 X". So I drive the existing Lexer over the text and judge each gap by the tokens around it. Quotes are lexed whole, so blanks inside them never count. Any blank is fine after a token that opens more: a comma, an opening parenthesis or an operator. Otherwise exactly one blank is allowed, and only before a comma, a closing parenthesis or a binary operator. NOT is excluded there because it is unary. Any other gap ends the operand.

I declare operandLength in the header next to nextName. The test pins both sides. Kept whole: "011H, 0CAH", "'A,B' , 0", "\"A B\",0", "NOT 0", "HIGH ADDR". HIGH probably lexes as an operator, which lets the blank after it pass. Cut: "0FH  AND MASK" (two blanks), "A COMMENT" and "LRA.+1    NEXT ONE". Edge cases are an unterminated "'AB", which runs to the end, and the empty string, which gives 0.